MarkingState has turned into a dumping ground. A shared workText field and several other fields are written in one step and read implicitly in later steps, so which text a function works on depends on call order. I want each step to take the text it works on explicitly and the state to hold only what is really shared, so the marking code is easier to follow and to test.

Right now compareWithMemo writes the cut memo text into state.workText and then calls splitWords. It then overwrites workText with the trimmed test text before calling countCharacters and splitWords again. checkSpacing also sets workText, and markExcessWords later uses workText's length as the search start for "Excess words: ". That last read is the worst of these: it silently depends on whichever step wrote workText last. So splitWords will take its text as a parameter. countCharacters will take the text and the skipped sink and return the count, and markExcessWords will get the test length from writeOutput, which gets testText.size() from markCurrentTest. countCharacters also filled charCells only to report overflow once. A plain size check against CharSlots gives the same single report, so charCells can go, along with unused fields like wordIndex, wordOk, joinText and remarks. The verdict will live in the outcome.

One thing to watch is that markExcessWords searches from the raw test length, not the trimmed one. I need to check that this matches the last workText checkSpacing set. Tests should check that countCharacters returns the keystroke sum, e.g. 2+3+2+1+0 for "A\u00E9\"\r\n" with an empty sink. They should also check that splitting still stops at slot 1500 and reports a failure. The spacing test's workText expectation goes away.